Songs saved by the tracker itself do not sound right in our player. Pitch is computed from the engine's own period tables and a whole-hertz frequency. The tracker interpolates its periods across finetune steps, and its period-to-frequency conversion keeps the fraction of a hertz. Notes can therefore come out a little off, and the error builds up in the resampling step. When a song's playback rules call for tracker pitch, notes should take their periods and playback rate from the tracker's own arithmetic, fractional rate included. Every other song should play exactly as it does now.

Today notePeriod picks between linearPeriod and amigaPeriod depending on the song's linear flag. rememberedPitch fills its PitchMemo with an integer frequency from periodFrequency, and the step from resamplingStep(int32_t). That function divides an integer rate by the output rate and spreads the remainder over a 32-bit fraction. The period is exact enough, but truncating to whole hertz before building the step loses the fraction that the tracker keeps. For the tracker-pitch rule the truncation has to happen after the step is built, not before.

I'll branch on song->rules.trackerPitch in two places. In notePeriod the branch goes to trackerNotePeriod. In rememberedPitch it calls trackerFrequency on the period plus periodOffset. That sum is widened to 64 bits first and then narrowed to int32, since trackerFrequency takes the tracker's 16-bit period and wraps on its own. A result of 0 or below means no pitch, so I return false. The memo still stores an integer frequency via truncateToInt32, because callers read *frequency. The step comes from a new exactResamplingStep(double). It divides by mixRate, takes the integer part, and scales the remainder with ldexp by 2^32. I clamp that at 4294967295.0 so that rounding close to 1.0 can't overflow the uint32 cast. I'm not reusing periodFrequency with a rounding tweak, because the tracker's period table and the fractional-Hz conversion are different arithmetic, not a rounding difference. The memo key stays as it is. The rules probably don't change mid-song, but that still needs a look.

Other code has to agree with this: the arpeggio and other effects use tracker periods under their own rules, and the new tracker_pitch module supplies the functions. Tests should pin down three things. A tracker-pitch song gets the expected step fraction for a known period. A period that gives no pitch returns false. Songs without the rule produce the same frequencies and steps as before.